Names sent in requests, such as a symbol name when placing a file and names for layers, artboards, swatches and styles, are accepted even when they hold a NUL character. The application keeps such names as strings that end at the first NUL, so the name it stores or looks up quietly differs from the one sent. Such a request should fail with an error that names the key.

In ReadPlaceRequest, symbolName is read with ReadTextStrictly. That function accepts any string, embedded NUL included. The application stores names as strings that end at the first NUL, so "abc\0def" becomes "abc". A symbol could then be created or looked up under a different name than the caller asked for, with no error. Paths already avoid this because ReadPathStrictly calls RequireNoNul after reading.

I want the same refusal for names, and I want it under its own name rather than routing names through ReadPathStrictly, since a symbol name is not a path. So I'm adding ReadNameStrictly, which reads the text and then calls RequireNoNul, and ReadPathStrictly delegates to it. Every other place a kept name is read has to move to the new reader as well: style names, artboard and layer names, and swatch names. For swatch and layer edits the name has to be read before anything in the document changes, so that a bad name leaves nothing half done.

A test should pin down that a symbolName holding a NUL fails the command with an error naming "symbolName" and places nothing. A name without a NUL should still be read as before, and a missing key should still give an empty string.